Kolo can only exchange palettes through its own kpt files, Adobe Color Table, RIFF pal, GIF (read only), csv and an html page (write only). Users who work in GIMP, in Adobe tools or on web stylesheets have to retype colours by hand. Kolo, and the command-line tool, should read and write GIMP palettes (.gpl) and Adobe Swatch Exchange files (.ase), and should write CSS custom properties (.css) for use in stylesheets. A saved .gpl file should carry the file's own name as its palette name. Files that are damaged or hostile must be refused cleanly, never crash.

Today PaletteFormatOf maps only .kpt, .act, .pal, .gif, .csv and .html to a format, and every other extension gives Unknown. Which formats can be read or written is decided inline in several places. LoadPaletteFile rejects Unknown and Html. SavePaletteFile rejects Unknown and Gif. The command-line Load and ConvertCommand each repeat those same checks by hand. Adding three formats by editing each of those conditions would let them drift apart. So I want one place, CanReadPalette and CanWritePalette, that all callers ask. Reading is refused for Unknown, Html and Css. Writing is refused for Unknown and Gif.

The parsing and encoding of gpl and ase, and the css writing, belong in a separate palette_exchange module. In this file I only wire them in. Those readers hand back a plain colour vector, because neither form has a transparent colour. A small AsLoaded helper wraps the vector into LoadedPalette with transparentIndex -1 and passes nullopt through unchanged. After that, ReadPalette's existing check for an empty result still applies to them.

On the write side, the existing forms go through BuildExportList, which reshapes the cells before writing. The exchange forms number their colours by cell, so they should take the cells as they are, the way Kpt already does. I branch to WriteGpl, WriteAse and WriteCss before the export list is built. Css also takes transparentIndex, while gpl and ase do not.

A gpl file carries a "Name:" line, and the writer falls back to "Kolo" when the name is empty. WritePalette gains a paletteName parameter with an empty default, so existing callers such as the html path and the tests keep compiling. SavePaletteFile fills it from the file's stem. Converting a path to UTF-8 through u8string can throw when the name cannot be represented. A palette name is not worth failing the save over, so PaletteNameOf catches the exception and returns an empty string. Copying the u8string into a std::string byte for byte avoids a char8_t mismatch. For ase I pass no name, and that is the exchange writer's business.

All the extension matches compare against lower-case strings, presumably because the extension was lower-cased earlier, as the header comment says. Adding Gpl, Ase and Css to the enum means other switch statements probably need a look for missing cases. The command-line messages stay as they are and just follow the new predicates.

Tests should pin down a few things. A round trip through gpl and ase must keep the cells, with empty cells preserved in place. Gpl and ase loads must always report transparentIndex -1. The ase reader must accept every colour model, CMYK, LAB, Gray and RGB, including colours inside a group, using a hand-built file that does not come from Kolo's own writer. The readers parse lengths, counts, floats and free text, so a mutation run is the main robustness test. The mutations should include big-endian NaN, infinity, non-integer floats, -1 and INT_MIN written over four bytes. The test should then check that every input either loads sanely with colours within 0xFFFFFF or clEmptyColor, or is refused cleanly, and that both outcomes actually happen.